Today the upgrade server's job settings are public fields: device id, port, motor and display flags, firmware path, loaded sections. The window and the tests write them directly and then call a single start-or-stop toggle. Nothing stops the window from changing them while a job runs. The server should take a complete job request when it starts, so each job begins from clean state that nothing outside can write. Start and stop should also be separate requests.

LoadImage reads firmware_path and dev_id straight off the server object. It writes its result into the server's own sections and image_loaded. Those fields are a loose job record that the window fills in before StartOrStop. StartOrStop then resets a long list of per-job flags by hand: streaming, the boot flags, verify_failures and others. Any flag missed there carries over from the previous job. I am grouping the per-job data in a JobState that is built from the incoming request, so a new job starts clean by construction. LoadImage then reads job.firmware_path and job.dev_id and fills job.sections and job.image_loaded. The logic stays as it is: a path without ".bin" is refused with the same message, and the sections are cleared only after that check. So a refused path still leaves the earlier sections in place, and image_loaded is still false on every early return.

Other parts need to change along with this. The header drops the public fields and SetFirmwarePath, and it gains Start, Stop, LinkBusy and related queries. The .cpp builds the job from the request. The tests can no longer reach the fields, so they go through a probe that prepares a job and calls LoadImage. Those tests should pin down three things: a refused path keeps the five sections from the earlier load, image_loaded follows acceptance, and a missing file leaves it false.